The open-data dialog works out the fare and broadcast-data destination folders on its own, from the options and a sample-folder copy that it keeps itself. The route set reads its folders elsewhere, so the two can drift apart. The dialog should write to exactly the folders that a route set reads.

Right now FareEngine::fareFolder() is private, and doRouteSet builds the tape directory inline from options_.TapeDataDir and sampleFolder_. Ferio::openData repeats both calls to fare::dataFolder itself. To do that it keeps its own samples_ string, which setSampleFolder updates alongside the engine's. That is two copies of the sample-folder state and two copies of the fallback rule. The dialog could also end up handing over paths without the trailing slash that the engine adds.

I'll add a public tapeFolder() next to fareFolder(). I'll move both into the public section with a comment saying each one ends in a slash, and have doRouteSet use it. Ferio then asks engine_ for both folders and drops samples_, so setSampleFolder only forwards to the engine. A test should check that the dialog's destinations equal what the engine reads. It should cover both an options-chosen folder and the sample fallback, and check that each path ends in a slash.